Key tracks still accept values the rest of the scene cannot hold. A position key can be finite but larger than a JSON scene allows, and it loads without complaint. Frame transforms built from it can then overflow. Key loading should refuse such values as it already refuses NaN and infinity. The message should still say which key, by index and time, holds the bad value.

Today `FiniteKeyValue` checks each component of a key's `Point3` with `std::isfinite`. So a value like 3.3e38 passes, even though the scene format tops out below that. Both `Control::Load` and `PointKeys::Load` read the value with `iload->ReadValue` and then ask `KeyProblem` why the key cannot be taken, which gives a message naming key i at time t. The shared reader is changing: `ReadValue` on a float-only type such as `Point3` now checks every float with `StoredFloatFits`. On a value that does not fit, it returns `IO_ERROR` with a generic byte-offset message. If I keep calling it, the loop breaks on `r != IO_OK` before `KeyProblem` runs, and the user loses which key was wrong.

So I read the key's value raw, through a small helper around `iload->Read`. That still fails on a short chunk. I then move `FiniteKeyValue` onto `StoredFloatFits`, so the key-specific check uses the same bound as everything else. NaN fails the `fabs <= kLargestStoredFloat` comparison, infinity exceeds it, and exactly 3.0e38 still passes.

Tests should pin down several cases for both loaders:
- A key at the limit loads.
- A key just past it is refused with the key-naming message rather than the byte-offset one.
- NaN and infinity are still refused.
- A truncated value chunk still fails the load.